The debug password check on the M-signal (F7) screen needs to tell the operator more than pass or fail. At present the station treats a missing F7.pas the same as a wrong entry. The first line of that file also sets how much memory and how many passes the check uses, so a badly made line can make the station stall. The check should report a missing file, a wrong entry, a line that asks too much, and a pass, each as its own result. A line that asks too much should be refused without hashing. The parameter list should also be writable to disk without setting M1.0 first.

Today CheckDebugPasswordFile returns a bool. It gives false when F7.pas cannot be opened, when the first line cannot be read, when the trimmed hash is empty or not shorter than crypto_pwhash_STRBYTES, when sodium_init fails, and when crypto_pwhash_str_verify rejects the entry. The verify call runs with whatever memory and pass count the line encodes. On the F7 screen, AskPassword loops on the UI thread and opens the dialog again after every false, so a missing file looks like a wrong password and prompts without end.

The cost of the check is set by the file, not by the program. A line with a large m= value forces a large allocation and a long hash before any answer comes back. I want CheckDebugPasswordFile to return an enum instead: FileMissing when the open fails, Wrong when the line cannot be read, does not parse, or does not match, TooCostly when the memory or pass count is over kMaxPasswordMemoryKiB or kMaxPasswordPasses from debugaccess.h, and Passed. The cost test runs before crypto_pwhash_str_verify, so a refused line is never hashed.

For the cost I add a small parser, Argon2CostOf. It splits the line at '$', takes the first field that starts with "m=", splits that field at ',', and reads the m= and t= values with from_chars. If any value is missing, or the line does not start with "$argon2", it returns nothing, which the check reports as Wrong. Trailing junk or an empty number also makes that value missing. A number too large for uint64 counts as the maximum rather than as unparseable, so a huge value is reported as TooCostly and not as Wrong. The substr with min(2, size) keeps a parameter shorter than two characters from making substr throw std::out_of_range. I keep the length test against crypto_pwhash_STRBYTES as it is. TooCostly stays separate from Wrong because retyping cannot fix it, and the screen should stop asking.

The callers need to change with it. CKerfpilotDoc::CheckDebugPassword returns the enum. A new DebugPasswordCheck returns a callable that captures AppFolder by value, so the check probably can run apart from the document's lifetime. The F7 screen builds access_ from that callable, starts the check after the dialog closes, and polls it with a wxTimer. When the result arrives it asks again only on Wrong; a missing or refused file leaves the screen locked. I should look at debugaccess.h to confirm that Start, Poll and Checking fit this use.

Separately, SaveSystemParameterList does two jobs: it sets M1.0, then writes system.txt and system.bak. I split the file writing into WriteSystemParameterList, which checks the link itself and does not touch M1.0. SaveSystemParameterList keeps its M1.0 write and then calls it, so its behaviour stays the same. The document gets a matching WriteSystemParameters.

The existing F7.pas test should now expect FileMissing before the file exists, Passed for the right password, and Wrong for a wrong entry, an empty entry, and plain text. The README line, which uses m=4096 and t=3, must still give Passed, so the limits cannot be lower than that. Argon2CostOf needs its own cases: the README line parses to 4096 and 3; an oversized number parses as the uint64 maximum; a missing t=, a non-argon2 prefix, and junk after a digit each give nothing. A line over the limits should return TooCostly. The write-only path needs a test that the files appear while M1.0 is never written.